A voucher save's steps (taking the items' work rows, deleting and inserting voucher rows, clearing the number's work rows) can be called without being tied to the save's transaction, and clearing work rows opens and commits a transaction of its own. Every step of a save should run inside the caller's single transaction, so that a save which stops early leaves nothing written.

Today workrows::take takes a plain Database, and KbWorkTable::take and JournalWorkTable::take use their own m_db. Nothing in their signatures says they must run inside the save's WriteTransaction; only the comments ask for it. Worse, both removeVoucher methods create their own WriteTransaction and commit it, even though KbVoucherTables::insertRows calls KbWorkTable's in the middle of add and change. How that inner commit interacts with the outer transaction still needs a look. Either way, a helper that commits by itself is the wrong shape for a step that must roll back with the rest of the save.

I'll make these helpers take a WriteTransaction& instead of a Database. workrows::take will reach the database through write.db(). The table classes will go through write.on(m_db), which probably also checks that the transaction belongs to that database. removeVoucher will simply execute its delete on the caller's transaction. deleteRows and insertRows in KbVoucherTables get the same parameter. The local in add, change and remove is renamed to write and passed down. With that, a helper cannot be called from outside a transaction.

The journal voucher code that calls JournalWorkTable probably needs the same treatment. I'll also tidy the comment on take so it no longer makes claims about NOTRX ordering. A test should check two things. A save that returns TakenMeanwhile or NumberTaken must leave the work rows and the voucher tables untouched. A successful add or change must remove the number's work rows only when the whole save commits.